The game has no credits screen. Nothing in it names the libraries it runs on, the tools its pictures, fonts and music are made with, or their licences. Players should be able to open a Credits screen from a button in the lower right of the main menu and return with Back. Also, the loading picture draws the title larger and lower than the main menu does, so the title jumps when the menu replaces it; it should stay still. Finally, the Options screen should say that the resolution setting is the full-screen size and that a window keeps the size it is given.

Today `mainMenu` and `loading` each draw the title themselves, with different numbers. The menu calls `gameTitle` at y 150, size 104, and puts the spaced "ARCADE RACING" line at 196 in 17-point type with spacing 7. The loading picture uses y 250, size 112, the subline at 302 in 20-point type with spacing 9, and the LOADING panel low down at 508. One picture follows the other on screen, so the title visibly jumps.

I want one helper, `titleBlock`, that draws the title and its subline, and both pictures will call it. I'll keep the menu's numbers rather than the loading picture's, because the menu needs the room below the title for its four-button panel. Copying the same three lines into both functions would work today, but the two copies would drift apart again. Because `mainMenu` will now call the helper, I'll move it below `pauseMenu`, after `titleBlock` is defined. The LOADING panel and its text move up to 324 and 356, which puts them where the menu's buttons will appear, so the word stands in that spot until the buttons replace it.

The credits screen should be a baked background like Options and Controls: `studio`, `screenTitle`, panels, and `buttonStrip` for Back. Drawing the text at runtime would break the rule that these screens are baked with cairo. On the main menu I'll bake an empty panel at 576, 516, 216 by 72 for the credits button. Its label is probably drawn by the menu code like the other buttons' labels; I need to check that. The header changes add a `Credits` game state with `OpenCredits` and `CreditsBack` actions. The hit boxes there have to match what I draw, and the tests click at 700, 550 on the main menu and at 100, 560 on Credits. The first point lies inside the new panel, and the second should fall on the strip's Back button. `bakeScreens` must also fill `names::CreditsBackground`, and that name has to exist wherever the slot names are declared.

For the content, I'll put the libraries and the baking tools in `Credit` tables with a name, a use and a licence. A small `creditRows` template over the array reference lets me lay out the runtime libraries in three columns under LIBRARY, FOR and LICENCE headings. The four baking tools sit in a narrower panel, so there each entry puts the name and a right-aligned use on one line and the licence under them. The limits to check are the bottoms and right edges of the panels. The eight library rows start at 338, 22 apart, so the last baseline is 492, inside the panel that ends at 516. The tool rows start at 126, 34 apart, so the last licence line is at 244, inside the panel that ends at 262. The right-aligned use at 744 stays inside the panel that ends at 760. Long entries such as the OpenGL line still need a look at real size to make sure they don't reach the next column.

On Options I'll raise the APPLY hint from 486 to 474 and add a dimmer 13-point line under it at 494 explaining the resolution. The meaning of that note depends on how the shell applies the resolution to a window, so I should confirm it is true before I bake it in. The same piece of work adds Left and Right stepping of Options values in other files, which is one more reason to make the resolution's meaning clear on screen.

The tests should pin down that clicking the credits box opens Credits and that Back on Credits returns to the main menu, with the click sound. They should also check that `menuBackItem` finds Back on Credits. If the bake tests check slots, `CreditsBackground` should be filled.